Reading an eBook decompresses each block whole, with no bound on how large it may grow. A block of a few kilobytes of zlib data can expand to tens of megabytes of zeros, and the reader allocates all of it before anything looks at the result. I want each of the eBook's data blocks to have a size cap that no real book reaches. Past its cap, a block should fail like any damaged block, reported as "cannot decompress block XSE1.QVOC: inflates to more than 16 MiB", so the reader still starts. Pictures need a larger cap than the settings block.

Today `BlockIndex::Get` finds the raw payload and hands it to `DecompressBytes`, which returns the fully inflated bytes. Nothing between the compressed size and the output size is checked. The only way a block fails is for zlib to report an error: a bad checksum, a need for a dictionary, and the other cases the existing `Decompression` suite covers. A long run of zeros compresses at a very high ratio. A test of 64 MiB of zeros at level 3 should come in under 100 KiB, so a small image can still force very large allocations.

The zlib format has no header that states the uncompressed size, so I can't refuse a block up front. The bound has to apply while inflating. Checking the size after `DecompressBytes` returns is too late, because the memory is already spent. So I want a streaming inflater that takes the compressed view and hands out output in caller-sized pieces, with `Read`, `AtEnd` and `produced`. It holds nothing more than zlib's window between calls. `DecompressBytes` then takes a limit and probably reads through that stream, stopping once output would pass the limit. It throws `DecompressionError` with its own code, `kTooLargeCode`, so the failure is distinct from any zlib code. The message, from `TooLargeMessage`, names the limit in MiB when it is a whole number of MiB and in bytes otherwise: "inflates to more than 16 MiB" and "inflates to more than 1000 bytes".

One global limit doesn't fit, because picture blocks are legitimately much larger than the settings or table-of-contents blocks. The cap is chosen per block name by `caps::DataBlockCap`. XSE1.QVOC gets 16 MiB, picture-style names like B10.QVOC and XSE0.QVOC get `kPicture`, and xtoc.qvoc gets `kToc`. `BlockIndex::Get` keeps its name but gains a limit that defaults to the largest `size_t`, so callers I haven't reviewed behave as before. A new `GetData` applies the per-name cap. The splash screen's picture lookup and `TBB1::BlockOrProblem` switch to `GetData`. The existing catch of `DecompressionError` in `BlockOrProblem` already turns the failure into a problem line, so the reader keeps starting and the line carries the new message.

The limit comparisons need exactness. Output exactly at the limit fits and one byte past fails. An empty payload under a zero limit fits. A 3 MiB payload under a 4 MiB limit fits, and 5 MiB against 1 MiB fails. For the stream, an error must be sticky: reading again after a failure throws the same code and text rather than returning 0, and `AtEnd` stays false. A compressed empty string reads as empty and reaches the end.

The tests should show that reading in pieces of 1, 7, 4096 and 1 MiB bytes gives the same text. They should also show that `produced` matches what was handed out and that the 64 MiB bomb is read with each `Read` returning at most the buffer size. The damage cases should fail the same way through the stream as through `DecompressBytes`. The limit cases are parameterized as above, plus the two message checks.

Beyond this suite, a block-index test should pin the caps by name. A 16 MiB + 1 zero settings block is refused, while a 20 MiB picture block inflates because the picture cap is larger. A missing block still returns empty. The reader-window test gains a case with a 17 MiB settings block and expects the full problem text.